The delta benchmark re-implements by hand what vnpatch build does to a file pair: reading both files, checksumming, spooling the delta and writing the archive. Its figures can drift from the real tool. The benchmark should run the tool's own steps so its numbers match what build produces.

Today ScanTree fills each TreeFile inline. It sets the path and the backslash-separated relative name, derives the key with KeyOf, then calls CrcOfFile for crc, size and fingerprint. Nothing outside the scan can describe one file the way build does, so the benchmark calls CrcOfFile twice itself. I am pulling that per-file description out into a function declared in the header. It takes an on-disk path and a record name, fills the TreeFile, and returns false when the file cannot be read. The benchmark can then describe the old and new files under its own name, alongside the spool and archive steps being moved out of the build command. Computing the relative name and folding '/' to '\' stays in ScanTree, because only a tree walk knows a base directory.

One subtlety is that ScanTree's failure message reads file.path. The helper must assign path before CrcOfFile runs, so "cannot read <path>" still names the file. A test should check two things. First, describing a file gives the same key, crc, size and fingerprint as ScanTree gives for that file. Second, an unreadable file still fails the scan with its path in the error.